Every window that talks to the management API repeats the same two steps to send a request: serialise the request object to JSON, hand it to the worker, then trigger the send. That pattern is copied across the users, organisations and alter windows and is easy to get half wrong. Callers should be able to hand a worker a request object in one step. The shared message-box and display-form helpers should also be included from their new `kit` location.

Right now UsersWindow builds a request object in DeleteNextUser, ProcessSoleUserInNotification and ProcessSoleUserInService. Each time it calls SetRequestData(request.ToJson()) and then SendRequest() on deleteUserWorker, deleteNotificationWorker or deleteServiceGroupWorker. OrganisationsWindow, AlterUsersWindow and AlterOrganisationsWindow do the same thing. Nothing ties the two calls together, so a caller can forget the second one or send stale data. I'll give ManagementAPIWorker a single Send taking a const RequestObject&. It calls SetRequestData(body.ToJson()) and then the virtual SendRequest(), so each worker's own SendRequest override still picks the endpoint and does the dispatch. I'm keeping SetRequestData and SendRequest public rather than folding them away, because other callers may still rely on them and that needs a look first. The header only needs a forward declaration of RequestObject. The .cpp includes api/RequestObject.h. This only works if every request type used here actually derives from RequestObject and exposes ToJson through it. I'll have to check that for each *Object class.

In the same files, the MessageBoxes, DisplayForm, ui_DisplayForm and TableHelpers includes move from app/ to kit/. Every includer has to follow, and the build files probably need updating for the moved sources. Behaviour should not change: a test should confirm that Send puts the same JSON into requestData that the old two-call sequence did and triggers exactly one request.